The caption space left beside a title's sort marker is worked out separately in the title painting code. Other places that need the same space, such as measuring or fitting titles, can drift from what is painted. One consistent rule is wanted so painting and layout always agree.

Today PaintTitleCell shrinks captionRect with a ternary. With a marker (markWidth > 0), the right edge becomes markerRect.left minus TColumnTitleGx::CaptionMargin, floored at rect.left. Without a marker, the right edge stays at rect.right. Since markerRect.left is rect.right - markWidth, this amounts to cutting markWidth plus the margin from the right edge, or cutting nothing. The rule lives only here, so any other code that reasons about caption width has to copy it and can fall out of step. I'll move the amount to cut into a static on TColumnTitleGx and write the edge as std::max(rect.left, rect.right - cut).

The helper must return 0 for a zero marker width and markWidth + CaptionMargin otherwise, so painting stays exactly as it is. The one difference is a degenerate rect whose right edge is left of its left edge: with no marker it now clamps to rect.left, which is harmless. Other callers that size or truncate captions probably need to switch to the helper too, and that still needs a look. A test should check both the marker and no-marker widths, and a narrow column where the clamp to rect.left applies.